The pay table and about windows stay alive for the whole run and are only hidden between uses, each carrying its own copy of the artwork and fonts. They should exist only while the game shows them. They should be built fresh at the game window's current scale and be fully drawn before they first appear. When hidden they should be deleted, and the game window should get the keyboard back.

Today GameDialogs owns two DialogWindow members, payTable and about. It registers them by reference with QtWindowHost::addDialog. showDialog works out the zoom from the main window and calls showFromModel, and hideDialog only hides the window. Each DialogWindow constructs its own ArtLibrary and AppFonts, and drops rendered art whenever the zoom changes. I want the host to hold a maker per name instead. showDialog builds the window, and shows it on a zero-delay timer so that the handler loading it has already filled it. hideDialog hides it, calls deleteLater because the hiding handler may still be running inside it, and reactivates the main window. The zoom calculation moves into GameDialogs::zoomOf, so the host no longer needs DialogWindow or Placement.

Art and fonts become shared references owned by GameDialogs, which outlives the windows. A rebuilt window can therefore reuse cached art. I need to check that art rendered at an old zoom is still valid, since the drop-on-zoom-change logic goes away. The tree's onChange hook is now set by each new window. It has to guard itself with a QPointer, because a deleted window must not be updated, and its destructor no longer clears the hook. Edge cases: calling showDialog twice for the same name must not build a second window, and hiding before the timer fires must not show a stale window. The headless render helper also has to pass art and fonts. Tests should pin down that show-hide-show builds a fresh window, that double show builds one window, and that hide before the timer fires never shows anything.